When I press set-in or set-out while a clip is playing, the point is saved slightly behind the frame I am looking at. The saved time comes from a position that is only published once per clock period, so it lags the picture on screen. The in and out points should be the time of the picture actually showing at the moment I press the button.

Today TransportRow::setInPoint and setOutPoint write facade_.playback().currentTime().get(). That published value is refreshed by a clock check, so between two updates it trails the player. The fix is to add shownTime() to ShowPlayback. In LiveShowPlayback it forwards to PlaybackController, which reads the on-air player item's currentTime. It falls back to currentTime when no bank is selected, the slot holds a still, there is no item, or the value is not finite. I considered publishing the position more often, but that costs on every tick just to serve a button press. Reading on demand is cheaper and exact.

Every ShowPlayback implementation needs the new method. FakeShowPlayback returns its published time. This recording panel facade gets an optional shown override that defaults to time, so a transport test can set the picture's time ahead of the published one (4.1 against 4.05) and check that both points take it. A controller test should also check that shownTime matches the player's time across several loop advances, never falls below currentTime, and ends strictly ahead of it.